Several test fixtures each carry their own copy of the helpers for real mouse input: mapping client-area points to the window, finding an element's centre, clicking at a point, and dragging. They also repeat the loop that registers every program sound. The copies have drifted in name and shape. These helpers should be shared by all runtime tests.

The pattern tests fixture defines `centreOf`, `inWindow` and a `drag(from, to)`. That drag presses at one client pixel, moves through the midpoint, then to the target, releases there and calls `settle()`. The puzzle, visual, joining and balloon-style fixtures carry near-identical versions. Some call the click `clickPoint` and others `clickAt`. The puzzle drag starts from an element's centre rather than a point. Because `RuntimeTest` already owns `settle()` and `addSound`, I'm moving these helpers there as static members implemented in its source file.

This file then only needs its copies deleted. Its callers of `drag`, `centreOf` and `inWindow` resolve to the inherited ones with the same signatures. The puzzle fixture keeps its string-based `drag` overload as a thin wrapper. Because that overload hides the base `drag`, it has to name `RuntimeTest::drag` explicitly. Existing drag and balloon-click tests should keep passing unchanged, and that is the check.